When the database server drops our session (a restart, or an idle time-out overnight), every later statement fails until the program is restarted. Errors reach callers as a single text with no kind attached, so nobody can tell a lost connection from a lock conflict. A row that fails to fetch, such as a Firebird lock conflict, looks like an empty result. Conditional updates cannot tell whether they changed anything. On SQLite, a transaction that reads and then writes can fail halfway for the lock. All of this should be reported or recovered correctly.

Today TQuery::RaiseError builds one EDatabaseError from the driver's text and the SQL, or from a stock sentence when that text is empty. BeginTransaction and Commit throw the trimmed lastError text. Callers get a message and nothing else. RequireConnection only checks isOpen and throws "Database is not opened!". Next and OpenRows read a false from next()/first() as the end of the rows. A Firebird WITH LOCK conflict surfaces during the fetch, so it becomes "no rows" and the caller carries on wrongly. Execute returns nothing, so a guarded UPDATE cannot learn whether it took effect.

First, errors have to carry a kind. TQuery keeps the driver name: it is set in the constructor and again whenever the query is rebound. RaiseError then goes through DBConnection::ErrorFor(driver, lastError, sql), which yields an EDatabaseError whose Failure() can be ConnectionLost. The empty-statement case stays its own message. Commit and the transaction start use the same classifier, so a lost session at COMMIT is recognisable too. Next and OpenRows raise when the end of rows comes with a valid lastError, instead of reporting empty.

Recovery belongs in TDBManager, not in the callers. I wrap Execute and Open in a WithReconnect helper. On ConnectionLost it sets m_connectionLost and reconnects, then runs the work once more. It retries only when no transaction is open and no other pooled query is handed out. A transaction's earlier statements died with the session, and a result set a caller still holds would silently read as empty on the new one. In those cases the error goes up and the owner starts again. A session the server dropped ran nothing of the statement, so one retry is harmless. If the server is still away, Reconnect throws ConnectionLost and m_connectionLost stays set. The next RequireConnection then tries Reconnect instead of claiming the database was never opened. Reconnect first binds every pooled query to an empty QSqlDatabase, so the old statements are gone before DBConnection::Reopen closes the session. Afterwards it binds them to the new session. It is public, since callers may want it directly.

Some edge cases. In Open, a failing OpenRows leaves its slot busy on purpose. On ConnectionLost, though, that busy slot would make OtherQueriesHandedOut block the retry, so Open releases it first. Execute's releaser already frees its slot as the lambda unwinds. ExecPrepared cannot use the lambda form as neatly, because the query is the caller's. It excludes that query from the handed-out check, and the query keeps its text and parameters across the rebind. BeginTransaction reconnects once if the idle session is found dropped, but only when nothing is handed out. For the row count, I call numRowsAffected only when the statement starts with INSERT, UPDATE or DELETE, because some drivers warn otherwise. A statement that opens with a comment or a WITH clause reports -1, which is acceptable.

On SQLite, a deferred transaction that reads first may fail to get the write lock later. So BeginOnce issues BEGIN IMMEDIATE there, which waits the busy time-out up front. Other drivers keep db.transaction(). The header comments need updating for the new error shape, the reconnect rules, the row count and the SQLite behaviour. Callers that parsed the message text need a look.

Tests should cover these cases. Execute returns the changed row count for an UPDATE and -1 for a SELECT or DDL statement. A fetch failure raises rather than ending the rows. A dropped session is reopened and the statement retried, but not inside a transaction or while another result is held. Two SQLite writers that each read and then write both complete without a halfway lock failure.